When the display scales its layers, some code still tests layer screen rectangles against the background picture's own width and height instead of the scaled size it is actually composed at. The move-list bounds test and the layer-swap invalidation do this. As a result, redraws and invalidations are wrongly skipped or clipped. All of these checks should use the composed size.

Today qxRefreshDisplay and qxDrawLayer each compute the same thing inline: when qxLayerScaling(d) is on and b->curBitmap differs from b->bitmap, they clip to curWidth/curHeight, otherwise to width/height. insideBGPic and swapPositions skip that logic and always use b->width and b->height. Under layer scaling, those two can reject or accept rectangles in the wrong coordinate space. I want one helper, declared next to qxLayerScaling, that returns the composed size so all four call sites agree.

The helper should also require that b is the display's current bgpic. A background that is not on screen is not composed at the window size. It should require a non-null curBitmap too. When b is null it returns 0×0, and callers keep their own null checks. insideBGPic and swapPositions pass qxCurrentDisplay. Tests should pin down two things with scaling on: a layer placed past b->width but inside curWidth still invalidates, and the unscaled case behaves as before.